The settings checker now has a third severity, the note: a deliberate choice with a consequence worth knowing. Each finding can also name the section and key it concerns. The HTML report page's summary of the check only knows errors and warnings. A file that draws only notes should still count as clean, and the summary should mention the notes, so users do not mistake a note for a problem. The page's tests need to cover this.

The report page tests build a sample `ReportPage` with a couple of findings. They then run a table of cases, each pairing a `settingsFound` flag and a set of findings with a state word ("missing", "clean", "warnings", "errors") and a sentence the page should contain. Today those findings are written as line, severity and message only, and the table has no case for a note, because the severity enum held just Warning and Error. Now `Finding` gains `Note`, placed last so the first two keep their values, and it gains `section` and `key` strings. The load log already prints notes as a trailing count and "note" via `SeverityName`. The HTML page has to follow.

I spell out the new fields in every finding initializer in this file. That probably keeps missing-initializer warnings quiet and makes plain that most findings are about no single setting. The sample's unknown-key error in [GENERAL] gets section "GENERAL", so the page sees at least one finding that is tied to a section.

The new case is the one that matters. A found file whose only finding is a note must be classed "clean", not "warnings". The sentence must read "0 errors and 0 warnings (and 1 note) in", which keeps the existing error and warning wording and adds the note count in brackets. The page's rendering code still needs a look so that it counts notes apart from warnings. That code probably falls into the warning branch today, the way the log's old two-way tally did. The existing warning, error and clean cases should keep their exact text.